The viewer lacks the everyday habits of a desktop program. Today the mouse wheel does not zoom and the middle button does not pan. There is no quick way to step to the next or previous model in the same folder, so every new file needs File Open. A model cannot be dropped onto the window, recent files are not remembered, and the current view cannot be saved as a picture. Users expect all of these. The wheel should zoom by the same step as the keys and should stop at the same near limit. Page keys pressed with Ctrl should move through the folder, not pan.

The view's OpenModel currently returns nothing. When LoadModel reports -2, it restores the previous path, repaints and returns. Otherwise it sets m_dStep from the document's fit distance times kKeyStepFactor, updates the title and the remembered directory, and repaints. The new callers need to know whether the open worked: the folder browsing, a drop target, and a recent-files list owned by the frame. The recent list should only record files that actually loaded, and folder stepping should not loop on a file it cannot read. So OpenModel now returns bool. After a successful open it also sends a model-opened command event carrying the path, so the frame can react without the view knowing about the frame.

The near zoom limit needs to be shared. Key zoom, wheel zoom and right-button zoom should all stop at the same distance, so I declare kMinDistance = 0.1 in the header beside kKeyStepFactor. The keys' existing clamp probably has to be pointed at it; I still need to check where that clamp lives. The wheel should move one key step per notch. Wheel deltas can arrive in fractions of a notch, so I keep m_nWheelRemainder. Middle drag needs m_ptLastMiddle and m_bMiddleDown, and it pans by the scene's pan units per pixel so the model follows the pointer.

For folder stepping, a neighbour that fails to open must not stop browsing. I remember the failed file in m_strFailedNeighbour and the model shown at that moment in m_strFailedNeighbourOf. The next step from the same model can then skip past the bad file instead of retrying it. Rather than growing BindHandlers, the new handlers go in their own files, and BindDesktopHandlers is called from the end of BindHandlers. RenderPicture draws the frame again and encodes it as PNG at the view's size, and it passes back an error string for the save dialog to show.

Tests should drive real input. Wheel notches should move the distance by exactly n times the step in each direction. From just above 0.1, a wheel zoom should stop at 0.1, and there should be no far limit. A middle drag should pan by the pixel offset times the pan units, with y inverted, and should stop panning after the button is released. The keys ], [, Ctrl+PageDown and Ctrl+PageUp should step between two files and leave the pan untouched.